When a tree node cannot get memory while adding attributes, its attribute calls return false. A caller sees that false but cannot tell a refused input, such as an empty or missing name, from memory running out. Other code, like feed building that adds parsed fragments, has to tell these two apart: it treats a parse that produced nothing as fine but treats an out-of-memory as a failure. Tree-node attribute paths should report their allocation failures the same way the rest of the foundation and engine code now does.

Today addAttributeN can fail in two places on allocation. One is the malloc for the reduced name buffer when the name is too long for the local array. The other is the nothrow new of the AttributeSet. addOrReplaceAttribute also creates an AttributeSet with nothrow new. Each of these failures returns false silently, exactly as the function does for a null or empty name. So a caller that watches for allocation shortfalls sees nothing from these paths. Elsewhere, StringBuffer, CompactText, ExtPtrArray, AttributeSet::growLengths and the node creation paths now call AllocationFailures::note() where memory runs out. These attribute paths are left out of that.

The fix is to call AllocationFailures::note() right at each allocation failure, and only there, keeping the false return. I don't note in the general "ok" path, because appendPair failing may already be noted lower down, for example in growLengths or in the text buffers. Noting it again here would double-count, or would wrongly flag a failure that isn't about memory. The AttributeSet creation in addAttributeN becomes a combined assign-and-check, so the note fires only when the new actually fails, not when the set already exists. The reduced-name failure still returns before any freeing, which is correct because nothing has been allocated yet.

A test should inject allocation failure at the AttributeSet new and at the long-name malloc. It should check that a watch reports a shortfall in those cases. It should also check that an empty or null name returns false without any shortfall being noted. And a name reduced to nothing should still succeed without allocating a set.